The diary editor always works on whatever day the global selection holds, so it cannot be opened for any other day. The caller should choose the day the editor reads and saves, so that reading and saving are tied to that day and not to shared state that can change.

Right now DiaryDialog reads G_datSelect from ViewState in two places. Form_Load uses it to fill the entry and the nine earlier years, and OKButton_Click uses it for ReadDay and WriteDay. The dialog is modal, but it still relies on a global, and the day that is saved is only the one shown because nothing changes the global in between. I will pass the day into the constructor and store it in m_day. Both methods then use that value, so the day shown and the day saved cannot drift apart. The comment that the day may lie in the month after the displayed one still holds.

The parent moves to the end and defaults to nullptr. That matches how ShowLoaded passes owner last for the other dialogs, so OpenDiaryEditor and the main window callers need updating, and the ViewState include can go. A test should open the dialog for a chosen date while G_datSelect holds a different one. It should check that both the loaded entry and the saved entry belong to the chosen date.